When a token push to the mediator fails, the top-up gets a status that decides whether it is pushed again. Today some statuses that can arrive after the request has already gone out, such as UNAVAILABLE, are probably recorded as plain failures. A failed push is retried, so a meter may be credited twice. Every mediator status should be recorded for what it proves. A refusal that is certain is retried. An outcome that is uncertain is never pushed again. A mediator that cannot be reached at all should leave the top-up as it was, and the run should hear about it.

Today PushTopupTokenJob::push catches MediatorClientException and sorts the failure in three ways. ALREADY_EXISTS is recorded as token_pushed with used_at and the note "meter reports the token already used". Any code for which outcome_unknown(e.code_str()) is true becomes unconfirmed_token_push. Everything else becomes failed_token_push, with a note that begins with the code. The existing tests use UNAVAILABLE as the simulated failure and expect failed_token_push. That means UNAVAILABLE is probably not in the unknown set today. It should be. A server that answers UNAVAILABLE, INTERNAL, DATA_LOSS, ABORTED, UNKNOWN, DEADLINE_EXCEEDED or CANCELLED after the call went out has told us nothing about whether the meter took the token. A failed top-up is eligible to be pushed again, so misreading one of these codes can pay out twice. The classification in outcome_unknown still needs a look so that it covers exactly the codes that leave the outcome open.

The opposite case matters too. UNAVAILABLE also shows up when the channel never connects. Then the request never left the client, and that is as certain a refusal as FAILED_PRECONDITION from the meter. The exception already carries a sent flag. So in the job I make the outcome unknown only when e.sent() is true and outcome_unknown agrees. I prefer this to guessing from the message text, and to leaving every UNAVAILABLE as unknown, which would strand top-ups that were simply never delivered.

When a call fails without being sent, Channel::finish should also record it with util::note_unreachable(util::Unreachable::mediator). The run loop can then count many of these in a row as an outage rather than treat each one as a separate unit failure. That note is per-thread state, so tests have to clear it with util::take_unreachable before they check it.

An unreachable mediator should be found out before the top-up is claimed. The top-up keeps wait_token_push with null notes, push returns false, and the job logs a warning, "Mediator unreachable; topup t1 left for the next run". Whether push already checks reachability before it claims the row needs a look. If it does not, that has to come with this change, otherwise the claim would leave a status behind.

Because UNAVAILABLE no longer means a plain refusal, the fixtures that used it to stand for "the meter refused" have to switch to FAILED_PRECONDITION. That covers the single-job test, the batch token dispatch test, and the failing_s1 helper in the metrics tests. Their expectations stay failed_token_push, with the code in the notes. The simulated failures presumably count as sent, so their meaning is otherwise the same.

The tests should pin down the whole table in one pass. One fleet gets a failing meter for each gRPC code and one wait_token_push top-up per meter. For each case the test asserts the return value, the status, whether used_at is set, and that the notes contain the code, or for ALREADY_EXISTS that they hold the fixed note. A second test points the job at a closed loopback port from free_port, with mediator::set_connect_timeout lowered to 300 ms so it finishes quickly. It checks the unreachable note, the warning, and that the row is untouched. Afterwards it restores the timeout from read_connect_timeout_setting so later tests are not affected.